An import file whose data line holds too many values (an unquoted comma, as in 1,234.50) or too few is read without complaint today, and every later value on that line lands under the wrong column. Such files should be refused, naming the offending line, so shifted data never gets imported.

Today ImportTable carries only names, columns and line numbers. By the time the engine sees a record, the reader has already padded short lines with empty texts and dropped values past the last header column. So checkColumns and the per-cell parsing cannot tell a shifted line from a good one. I need the counts that the reader saw. I'll give the table a per-record ValueCounts list and a HeaderWidth, meaning the header's names up to the last non-empty one, and declare a checkValueCounts step that Validate runs right after checkColumns. Trailing empty values past the header should not count, so a line ending in stray commas stays acceptable.

The rule is that a count must be at least HeaderWidth and at most the number of names. An empty list means the counts are unknown, and that skips the check. This matters for tables built in other ways, such as the grown sample tables, which must clear the list. The conversion from the reader should copy the counts only when their number matches the record count. Tests should pin down a line with an extra comma, which gives the double-quote hint. They should also cover a short line, trailing empty commas (accepted), and a table with no counts.